Now that window and pointer overlays are kept between frames and replayed only where something changed, skinned window corners can come out wrong. TintCorner rewrites the shared corner image for every window that shows it. A replay that reuses that image can therefore pick up another window's tint. Each window's corners should keep their own tint.

TintCorner takes the shared corner frame and tints its bytes in place with the texture under it, for each window that draws that corner. Every window's tint overwrites the last one's. That worked while the overlay was drawn straight every frame. With kept overlays, though, the overlay's calls are recorded and drawn again later at EndOverlay. If the recording only holds a pointer to the corner frame, a replay draws whatever tint the last window left in it, not the tint this window had when it made the call.

The fix I want is narrow. After tinting, TintCorner tells the overlay recorder that the frame was rewritten during drawing, through COverlayDrawing::NoteRewrittenWhileDrawing(corner), so the recording keeps a copy of the frame. Tinting a private corner per window would also work, but it means one allocation per window each frame. The source frame itself is still rewritten, as before.

I still need to check that this call does nothing when overlays are not kept or no recording is open. A test should draw two windows with different textures under the same corner. It should then compare the kept-overlay picture with the straight one after a frame in which only one window changes.